Loading a room definitions file still shows the work in progress on the main panel. Each room is selected and shown in turn while the file is read, and those in-between states can reach the screen instead of the panel appearing once with the finished result. Loading should change the panel's contents out of sight and then show it once, complete. If the panel was already hidden before loading, it should stay hidden.

Today `LoadRoomDefs` wraps the read in a guard that calls `setUpdatesEnabled(false)` on `Panel` and restores the old value when it goes out of scope. That only suppresses paint events. Children are still created, selected and moved on a visible widget, and some of those steps probably still reach the screen while the file is read. So the panel does not reliably paint once, whole, at the end, which is what the comment in `LoadRoomDefs` promises. Hiding the panel for the length of the load is the stronger guarantee. Nothing on a hidden widget is painted, and showing it again paints the whole panel in one pass. I keep the scoped-guard shape so the panel comes back on every exit from `LoadRoomDefs`, including an early return or an exception from `reader.read`.

The guard records `isHidden()` up front and only calls `show()` in its destructor if the panel was not hidden before. That way a panel hidden for other reasons stays hidden. Two things still need a look. First, `RoomDefsReader` takes `Panel->width()` and `Panel->height()` after the panel is hidden; a hidden widget normally keeps its geometry, but I should confirm a parent layout does not resize it. Second, hiding the panel may move keyboard focus away from a focused child and let siblings in a layout briefly take its space. A test should load a definitions file and check that the panel is visible afterwards with all rooms present, and that a panel hidden beforehand is still hidden afterwards.